Opening a big commit's details, or a history with tens of thousands of refs, stalls the GUI. All of git's output is parsed on the main thread once the request completes. The examples are a new file of 200,000 rows, a message of 100,000 lines, or a repository reloaded after a fetch. That parsing should happen off the GUI thread so the interface stays responsive. The results must stay the same as today.

Request already has a prepare hook that runs before the completion, on the queue's worker for big output. It has a prepared flag, and parsedFiles is how uncommitted files hand their parse to the completion. Today finishedCommitLog calls parseCommitLog on the GUI thread. finishedOpenRepo builds its rows inline by filtering with isHistoryLine, calling commitFromLog and then childrenFirst. So I give Request two more hand-off slots, parsedCommit and parsedRows. I pull the row building into a static historyRows, which returns children before parents and leaves the caller owning the result. I add a static prepareCommitLog that fills parsedCommit.

The edge cases are as follows. A failed or stopped read (nonzero exit code) must not be parsed. Neither should a merge whose diff has not been read yet, because the follow-up request carries it. The completion has to take ownership with an exchange and free whatever no history takes, including on early returns. Fetch should only parse when its third command succeeded. Tests should compare output from the worker and from the completion-only path on big commits (many rows, many hunks, long message, merge). They should also check that the parse really ran off the main thread.